When a symlink to a directory is passed to removeItem with a trailing slash (for example "link/"), the call deletes the contents of the directory the link points to instead of the link itself. That can destroy data outside the intended location. The link alone should go, and the target should stay untouched.

Today removeItem hands the path straight to removeTree. Per the behaviour I'm fixing, lstat on a path that ends in '/' resolves the link, so "link/" looks like a directory. The tree walk then descends into the target and deletes what it finds there. The existing test for not following links out of a folder covers links found inside a tree, not the top-level argument spelled with a slash.

I'll normalise at the removeItem boundary by trimming trailing slashes before calling removeTree, and I'll stop at one remaining character so that "/" is never reduced to an empty string. Doing this once at the entry point is simpler than teaching removeTree about it. removeTree probably only ever gets clean paths from its own recursion anyway. The new test should create a directory "outside" holding a file "keep", add a symlink "link" pointing to it, and remove "link/". It then checks that "keep" still reads "k" and that only "outside" remains in the folder. Other path-taking functions such as copyItem may have the same problem and still need a look.